A small .xls file can state millions of cells across its sheets, and the reader builds every one of them, so memory grows without bound. Reading should stop with a clear failure once a workbook brings more cells than the program is willing to read. Cells past the columns the program reads should simply be skipped.

Today cellFor only checks validAddress for the row and column, then grows mRowCells and hands back a slot. Nothing caps how many cells a worksheet or the whole workbook produces. A file of a few hundred kilobytes can therefore drive memory use very high. I want one count shared by all sheets, not one per sheet, because many sheets would otherwise multiply any per-sheet limit. So a CellBudget lives in the workbook reader, reaches readWorksheet through SheetReadContext, and cellFor calls take() before it resizes anything. The context also carries a column count, and cells to the right of it return nullptr before they use up any budget.

When the budget runs out, take() throws a Failure with a plain message rather than quietly cutting the sheet short. The workbook reader side also needs work: a cap on the sheet count, and rejecting sheets that point at the same records. Without that check, shared offsets would make the reader read the same records again and again. Tests should pin down three things. A workbook exactly at the limit reads. One cell over the limit fails. Cells past the column limit neither appear nor count against the budget.